The benchmarks cannot tell where each frame's time goes. They see the host's side only, and the simulated unit gives no per-frame account of when a frame arrived, when the unit took it up, or when its reply went out. The paced unit also charges its own handling time to the host: a reply starts only once the unit has finished processing, not when the frame has crossed the line. We want the simulator to be able to write out per-frame arrival and reply times, as `--timing FILE`. A paced reply should start when the line allows, so host figures reflect the host.

When pacing, `send` starts a reply at the later of `Clock::now()` and `lineFreeAt`, then hands each byte to the line at its wire time from that start. So the reply's clock only starts once the unit has parsed the frame, built the answer and reached `send`. Any time the simulator spends on that pushes every reply byte later. The host sees it as slower round trips, as if the link or the host were at fault. That lateness belongs to the unit. The existing `pacing` counters already track the unit's lateness against its pacing, so the reply start should be anchored to when it was due, not to when the unit got round to it.

The frame handler already computes `wireEnd`, the moment the frame's last byte has crossed the line. I'll store it in a new `replyDueAt` when pacing, and `send` will start from `std::max(replyDueAt, lineFreeAt)`. Keeping `lineFreeAt` in the max still stops a reply from overlapping the unit's own previous reply. Without pacing there is no wire model, so `replyDueAt` is just the time the frame is taken up. I considered adding a fixed allowance for processing instead, but any constant would be arbitrary. Starting at the due time is the fair choice. Slow handling then shows up in `pacing.replies`, because `lastWriteAt - lineFreeAt` grows, and it no longer hides in the host's figures.

For the benchmarks I'll keep a `timings` vector of per-frame records. Each record holds the frame's size, its `frameStart`, and when it was taken up, and is pushed where the frame is consumed, only if `options.timingFile` is set. Replies are attributed to the last frame taken up. One frame may be answered by more than one `send`, so the helper sets `replyStart` on the first send only, adds the byte counts, and moves `replyLast` forward each time. Unpaced sends are timed around `writeRaw`. A silent unit returns from `send` before anything is noted, so its frames keep `replyBytes` at zero. A reply with nothing to attach to, because no frame has been taken up yet, is ignored.

The file is written next to the record at the end of serving. It has one line per frame, "frame BYTES START TAKEN REPLYBYTES REPLYSTART REPLYLAST", with steady-clock nanoseconds since epoch and the reply fields printed as 0 when there was no reply. The vector is touched only from the serving path, probably the same thread that handles frames, so I don't add a lock. I should check that nothing else reads it concurrently.

Outside this file, `SimOptions` needs a `timingFile` optional. The option parser needs to accept `--timing` alongside `--record` and the other file options, including the same "needs a file name" check. The help text should give the line format and say that the REPLY* fields are 0 when the unit did not answer.

A test should run a paced unit through identification with a timing file and expect five lines: connect, two speed commands, information and extra information. Every line should have a reply. Since the line never runs faster than 115200 baud here, the wire time at that rate is a lower bound, and these should hold: taken up no earlier than start plus the frame's wire time, reply start no earlier than that either, and last reply byte no earlier than reply start plus the reply's wire time. That pins down that the unit never answers early, which would flatter every host figure. It should also confirm that no violations are raised.